Test programs forked by the suite inherit any ignored signals, such as SIGPIPE when the suite runs under a wrapper that ignores it. A test of what happens when a program writes to a closed pipe then gets the wrong behaviour. Every child should start with no signal ignored and none blocked.

The comment on the function called in a freshly forked child promises only that the quit signals are back at their default actions and that no signal is blocked. Any other signal the test program itself ignores passes through fork and exec, because an ignored disposition survives exec. SIGPIPE is the likely one: a harness or shell wrapper often ignores it. A child that should die on a write to a closed pipe then gets EPIPE instead. So the promise widens to cover every ignored signal, not only the quit set. The reset probably walks all signal numbers and sets each ignored one back to SIG_DFL. Signals whose handler is a function are reset by exec anyway, and SIGKILL and SIGSTOP cannot be changed, so skipping errors there is fine.

The implementation below the comment still needs a look to make it match. A test should start the suite with SIGPIPE ignored, have a child write to a closed pipe, and check that the child dies from SIGPIPE.